The RSS scanner reads every byte above 127 as Windows-1252, so UTF-8 feeds come out as mojibake, for example "Café" appearing as "CafÃ©". Fields should decode as UTF-8 when the feed says it is UTF-8 (by byte-order mark or XML declaration) or when an undeclared feed is well-formed UTF-8. Every other feed should still read as Windows-1252.

Today ParseRSSText turns each byte into one character and maps the high bytes through Windows-1252. That is wrong for what is probably most feeds on the web. I want to decide the encoding once, for the whole text, before scanning. A UTF-8 byte-order mark means UTF-8. A declared encoding wins next: "utf-8" or "utf8" in any letter case and in either kind of quotes means UTF-8, and any other declared name means Windows-1252. With no declaration, the feed is UTF-8 only if the entire text is well-formed UTF-8. I don't guess field by field, because one field that happens to look like UTF-8 inside a Latin-1 feed would then be decoded differently from the fields around it. The scanner then takes the decision as a constructor flag.

Well-formed has to rule out overlong forms, surrogates, anything above U+10FFFF and sequences cut short. In a feed treated as UTF-8, a malformed sequence still becomes U+FFFD. The header comment needs to state all of this, along with the existing guarantees that the scanner never stops on bad text and never reads outside it, and a new one, that it runs in time linear in the text however deeply elements nest. Tests should pin down each kind of declaration and the BOM. They should also cover ISO-8859-1 read as 1252 even when the bytes are valid UTF-8, a feed with one non-UTF-8 field forcing 1252 everywhere, and overlong forms and surrogates falling back to 1252.